The "root ending at byte 1024" case in the IsXmlDocument test uses a file that stops exactly at byte 1024. It therefore cannot tell whether detection really stops at the first kilobyte or leans on the end of the file. The case should model a realistic project file whose root tag closes at byte 1024 with more content after it, and still be detected as XML.

The table in DeclarationThenRootWithinTheFirstKilobyte builds its boundary input from the declaration, 1024 - 39 - 17 spaces, and "LithoscanProject>". That puts the closing bracket of the root tag at byte 1024, which is also the last byte of the file. A passing result can then come from a check that happens to reach end of file, or that treats a short read as final, instead of one that limits itself to the first kilobyte. The neighbouring cases, "root after byte 1024" and "root cut by byte 1024", both run past 1024 bytes, so this is the only boundary case that never leaves the window.

I plan to keep the same prefix, so the tag still ends at exactly byte 1024, and append a newline, a closing "</LithoscanProject>" and a final newline. The expected result stays true. The test should now pin down that content after the window neither breaks detection nor gets read into it. I will also check the detector's read size so that it is truly bounded at 1024 and not tied to file length.